Host-facing strings across the code and tests are written as hard-coded UTF-16 literals (`u"..."`). This ties them to one character width. Text handed to the host's property tree, errors and windows should instead follow the host's own text type, so the code still compiles and compares correctly when that type differs.

In this test the lookup `tree.find_property(u"\\a\\x", u"\\")` passes two `char16_t` literals. That builds only while the property tree's path and separator type is a UTF-16 string. The same assumption is spread elsewhere: `std::u16string` paths in the tree walker, `u"..."` arguments to error constructors and custom items, and constants typed `char16_t`. If the host's character type is defined in one header, every literal headed for the host has to go through that definition. Otherwise one build configuration breaks. So I include `platform/release/host_text.h` and wrap both the path and the separator in `HT(...)`.

I won't add per-call conversions. Wrapping the literal keeps the call sites as short as they are now. It also means only the shared header decides the width. The test should still check that `\a\x` resolves to the property under section `[\a]`. It should also keep confirming that the file type stays 42 and the values -12.25 and 3 parse correctly. A missed literal would probably surface as a compile error when the host's character type is not 16 bits.